AppDelegate holds every main-window widget as a flat member, mixed in with the edit-sheet and date-window controls. That makes the class hard to read and to own. The main window's widgets and state should sit together as one coherent group. Tests and call sites should reach them through that group, and behaviour should not change.

Today showEditedPhotos walks the written photos in the report and skips any without an item or an output path. It refreshes each remaining one through the flat localPhotoModel member. If the photo now shown is among them, it re-runs imageBrowserSelectionDidChange on localImageBrowserView. These pointers, along with leftContentView, leftTipImageView, photoTitlelab and bImportLocalFolder, live directly on AppDelegate. The edit sheet and date window controls move into their own groups at the same time (editSheet, dateWindows), so the main window gets a mainWindow group too.

Here the change is only the member path. The null checks on both the model and the view stay, because the view may not be built yet, and the shownChanged logic is untouched. Everything else that touches these members has to follow: buildLocalContent, the drag-and-drop handlers, and the EditsAddUp and DateTwins tests. The existing tests should pass unchanged in meaning. They select through mainWindow, edit, and check that photoTitlelab shows the written title.